Converting UTF-8 input only counts characters that have no code in the target. Malformed UTF-8 is decoded silently and never counted: stray continuation bytes, sequences cut short by a bad or missing continuation byte, and overlong forms. Four-byte characters, which always come out as the replacement mark, should also count as lost. The UTF-8 decoder should report every character it cannot carry through faithfully, once per character and with where it happened, just as the other decoders are starting to. Without this, a conversion that lost or altered text can still look clean to the caller.

Today DecodeUtf8Run passes a mapping lambda to DecodeUtf8RunWith. That lambda adds to a local unmapped counter, either from the high half of the FUnitCodes entry or through MapUnitToJis, and the total is added to FUnmapped at the end. DecodeUtf8Step does the same through MapUnit. Neither path ever checks whether the bytes formed a valid sequence. A continuation byte's high bits are ignored. A stray 0x80..0xFF byte becomes U+0080..U+00FF. A C0 80 pair becomes U+0000, and a truncated sequence at end of stream picks up six one-bits from EndOfStream. All of these read as clean decodes. Only a bare count of unmapped units comes out, with no position.

The shared state is moving to loss accounting. Each codec notes its own losses in its rare branches, the step through NoteLost and the runs through NoteLostAt with byte range, output position and the code point read. A character is counted once, by whichever side noticed it. So the mapping changes contract: instead of bumping a counter, Map returns the entry with LostCode set where the unit is lost. With a table, that means returning codes[unit] whole, assuming the table now carries that bit and StoreCode keeps only the code. I should check both. In the step I read MapUnit's new lost flag alongside a wellFormed verdict. I keep a separate read value because the unit written differs from what was read for four-byte sequences. Those always write JisReplacementCode, but I still want to note the real code point assembled from all four bytes.

The hot path is the three-byte loop, where most Japanese text goes. Putting a branch and a NoteLostAt call on every iteration would cost the common case for something that almost never happens. Instead I OR each entry into a seen mask and each sequence's fault bits into a faults mask. After the loop, only a stretch whose seen mask has LostCode set or whose faults mask is non-zero gets walked a second time to note each bad sequence at its exact place. The output pointer for each one is derived from firstOut and the step count. The fault test is a pure function of the loaded word: either continuation byte not matching 10xxxxxx, or a unit below 0x800. I factor the unit extraction into ThreeByteUnit so the loop, the recheck and the fault test all read bytes exactly the same way. Two-byte sequences are rarer and already take a branchy path, so they get a direct check: a lost entry, a bad second byte, or a lead below 0xC2 (overlong).

The edge cases have to agree between run and step, or counts will differ depending on where block boundaries fall. The step applies the same rules. A two-byte sequence needs a continuation and a unit of at least 0x80. A three-byte sequence needs two continuations and a unit of at least 0x800. Anything in the fallback branch is well formed only below 0x80, so 0x7F passes and stray high bytes are noted. EndOfStream fails the continuation test, so a lone trailing lead is noted. Four-byte sequences are always noted.

The encoder call to RunRuleEncoder also needs the template argument it now takes. For UTF-8 I pass false, as the UTF-16 encoders do. That flag probably concerns encoders that must read back their own output, which UTF-8 does not need, but I should confirm this against its definition.

Tests should check several things. Each kind of malformed input counts exactly once: a stray continuation, a bad second or third byte, C0 80, E0 80 80, and a lone C3 at end of input. A four-byte character is counted and its real code point is recorded. An unmapped three-byte unit in the middle of a long run is noted at the right byte range and output index. Clean Japanese text counts nothing. Counts stay identical whether bytes go through the run or the step, including across block boundaries.